Two source files each define their own private scope guard that suspends the views of the six universe tables and resumes them when the scope ends. One calls it SuspendedViews and the other QuietStore, and they are identical. There should be a single shared guard that both files, and any future code doing long walks over the store, use in the same way.

In this file, an anonymous-namespace class SuspendedViews calls store.SuspendViews() in its constructor and ResumeViews() in its destructor. It is non-copyable. LocateSectorByName and DeleteTraders hold one for their whole body. Another file has the same class under the name QuietStore, used by DeleteCurrentRow. That file is also gaining more code that works on the store step by step, so a third copy would probably appear sooner or later. I am moving the guard into the data-module header and source next to TOpenRecipes, naming it TQuietViews, and keeping it non-copyable with out-of-line constructor and destructor. I also extend the comment so that it explains why the views are silenced. The local FilterOff guard stays here, because it is about one table's filtering and not about the store's views.

In this file the only other work is deleting the local class and changing the two call sites to TQuietViews. The variable name suspended stays, and the order of suspension relative to FilterOff in DeleteTraders stays the same. Behaviour should not change. A test should check that SuspendViews and ResumeViews still pair up around LocateSectorByName and DeleteTraders, including the early return in DeleteTraders when FindTraders finds nothing.